Several processors each carry their own hand-written loop that turns NaN or infinite input samples into silence before filtering, on float or double work buffers. The copies differ slightly, and some headers include <cmath> only for that loop. I want one shared, render-thread-friendly way to do this on the audio buffer, with each processor's behaviour unchanged.

Today NW4 and Fennic scrub a float buffer, while Okrel, Dorrel, Ambrin and PX9 scrub their double work buffer after `fill`. Each runs a nested loop with `std::isfinite` and writes 0 over bad samples, so one NaN cannot settle into FIR history, filter or compressor states. The loops bound their channels differently: `in.mNumCh`, `mWork->mNumCh`, `x.mNumCh`, a hard-coded 2 in Ambrin, and `mOutChannels` in PX9. I'll put a templated `zeroNonFinite(n)` on `QSDAudioBuffer` that walks `mNumCh` channels and the first n frames. It does not allocate, so the file's thread note can list it with `clear` and `fill`. That means `<cmath>` moves into the buffer header, and the processors that included it only for this loop can drop it.

Using the buffer's own `mNumCh` is the natural bound. But for Ambrin and PX9 I still need to check that the work buffer's channel count equals 2 and `mOutChannels`. I believe it does, since it is probably allocated that way. Like `fill`, the new function trusts n to be no more than `mMaxFrames`. A test should cover float and double buffers: NaN, +inf and -inf become 0, finite values stay as they are, and frames past n are left alone.